Every audio block currently takes the host-MIDI lock inside renderHostMidi, even though most blocks have nothing queued to hand over. The audio callback should skip the lock when the queue is empty, which cuts contention with the threads that queue messages.

Today renderHostMidi is an out-of-line member. From its doc comment, it moves the queued host MIDI out of hostMidiOut into dest, spreads the messages over numSamples using their stamps, and empties the queue. The body isn't in the header, but the lock in the task is probably taken on every call, even when the queue is empty and there is nothing to do. To avoid that, I'm adding a std::atomic<int> hostMidiCount. renderHostMidi becomes an inline fast path: it returns unless numSamples > 0 and an acquire load of the count is non-zero. Otherwise it forwards to a new private renderQueuedHostMidi, which holds the existing locked body. I'm choosing a counter over reading hostMidiOut's size, because that buffer isn't atomic and reading it without the lock would be a race.

Keeping the numSamples > 0 check in front preserves the documented rule that a zero-sample block leaves the queue alone. A message queued just after the load simply waits for the next block, which is acceptable. Every place that mutates hostMidiOut then has to keep the count in step with release stores, under the lock. That means the enqueue path, pruneHostMidi, clearHostMidi and the render itself, and all of them still need checking. getNumQueuedHostMidi could maybe read the counter. Tests should pin down three things: an empty queue leaves dest untouched, queued messages still arrive, and a zero-sample block keeps the queue.